When the sender's offer is created before each stream's payloader has sent its caps, webrtcbin leaves that m-line without an a=ssrc line. The answerer then cannot map incoming packets to the right m-line, which matters most when a second audio stream is added. The offer should list every stream's SSRC, as a phone's offer does, and should fail clearly if an SSRC never appears.

Right now Offer() emits "create-offer" on webrtc_ straight away and waits on the promise. webrtcbin writes an SSRC into the SDP only for sink pads whose current caps already carry an "ssrc" field. If a payloader hasn't pushed caps yet, as can happen with a freshly added Opus stream from AddAudioStream(), that m-line goes out with no SSRC and the far end can't demultiplex it. I'll add a private helper, StreamsCarrySsrc(), that walks the sink pads and checks that every one has current caps with an "ssrc" field on the first structure. Offer() polls it every 10 ms before creating the offer.

The condition can fail for good, for example if a payloader never starts, so I bound the wait with a 30-second deadline and return "" on timeout. That empty-string contract goes in the header comment, and callers probably need checking so they treat "" as a failure. Polling with g_usleep is crude, but it avoids hooking caps events on every pad. A test should start two audio streams and assert that the offer has an a=ssrc line on each m-line.